In the card player window, a menu command that fails (Open, Close, Exit) or a playback tick that throws has nothing catching the failure on the way out of the Qt slot. The user gets no explanation. Command failures should appear as a warning message naming the problem. Periodic and view-only failures should be logged and otherwise ignored. It should also be possible to drive the window in tests without real dialogs popping up.

Today the player's menu actions connect plain lambdas that call Open1Click, Close1Click and close(). The play timer connects straight to TimerPlayTimer. Nothing catches at those boundaries, so an exception from loading or probing a movie escapes into the event loop. The editor already reports its failures through its own asker, and FileCommands::Attempt handles them with a hand-written try/catch. I want one shared guard in HandlerGuard.h: Guarded wraps a handler with a reporter, and RunGuarded runs a command the same way. The player can then reuse the same pattern instead of repeating try/catch blocks. Menu commands go through a Reporting helper that routes to ShowFailure. The timer tick and the 100% view are guarded with LogFailure, because a modal box on every tick would be unbearable.

For tests, the header gains an injectable FailureReport and a movie chooser. The constructor sets the defaults to a QMessageBox warning and the QFileDialog prompt. ShowFailure does nothing when no report is set, so clearing it is harmless. Open1Click probably needs to call m_chooseMovie instead of the dialog, which I still need to check. A test should inject both, make Open fail on a bad file, and check that the message reaches the report and that the window stays usable.